Several GMSH reader tests each repeat the same block: capture standard output, call LoadFromFile, catch any exception, keep its message, then release the capture. The copies have drifted, since some keep the output and others drop it. The tests should share one way of doing this, so they stay consistent and easier to read.

Right now the test that checks named refusals under different file names wraps creator->LoadFromFile(name) in testing::internal::CaptureStdout, a try/catch on std::exception that stores e.what(), and then GetCapturedStdout, whose result it throws away. LoadError in another test file and the NaN-view test do the same thing by hand. I'm putting this in one inline helper, LoadFileError, in the shared test header next to ParseErrorAt. It takes the builder by reference, the path, and an out-parameter for the captured output. It returns the exception text, or "" when nothing was thrown.

I'm using an out-parameter rather than a pair so callers that check the output, like LoadError with EXPECT_EQ(output, ""), read naturally, and callers that ignore it just pass a local. The helper ends the capture after the call returns or throws a std::exception, even when one was caught. That matters because an unbalanced CaptureStdout would break later tests. The refusal test's EXPECT_EQ against Expected(refusal.error, name) stays as it is, so the existing assertions already check that nothing changed.